Several main-frame test fixtures each repeat the same setup. They start the simulator server, build a CAdminApp with patient settings, answer the login dialog, log in, create a CMainFrame and load its menu. Each also keeps its own m_app and m_frame members and tears them down in the same order. The System Parameters test is one of them. It should share this login-and-frame setup with the other frame tests, so the copies cannot drift apart and new frame tests stay short. The tests should behave exactly as they do now.

Today MainFrameParams derives from AppShellTestBase. In SetUp it calls startServer, writes admincv.tcl into the test folder, and then builds CAdminApp with patientSettings(). It calls AnswerLogin with the server host and admin/admin, asserts Login(), creates CMainFrame and asserts LoadFrame(MainMenuId()). TearDown resets the frame before the app, restores the working directory, and only then calls the base TearDown. The same block appears almost word for word in the agent-list, Tcl console, configuration, windows-in-sight and maintenance fixtures. The only differences are the account used, whether setAccount or loadConfiguration runs first, and whether the block runs in SetUp or in a helper.

I want a FrameTestBase in the app's tests folder. It owns m_app and m_frame, starts the server in its SetUp, offers logInAndLoadFrame(user, password), and resets the frame and then the app in its TearDown. Putting this in AppShellTestBase itself would tie the shared test-support code to CMainFrame. A helper that takes the credentials keeps each fixture free to call setAccount or loadConfiguration before logging in. A SetUp that logs in automatically would not allow that. Because the helper itself asserts, each call goes inside ASSERT_NO_FATAL_FAILURE so that a failed login stops SetUp before m_frame is used.

Order matters in this fixture. The help file must still be written after the base SetUp and before login. TearDown now calls FrameTestBase::TearDown before restoring the current directory, which is earlier than the old base teardown ran. That should be harmless, but I'll check it. The existing tests, which count parameter windows and check sessions, are what pin down that behaviour is unchanged.